A config file whose last line ends in a carriage return with no line feed after it, such as a CR LF file missing its final LF, is read with that CR kept at the end of the value. When the file is saved, the value is written back followed by a line feed, so the next read sees a CR LF line end and returns a different value. Saving can also change lines it should leave alone. After a save, reading the file again must give exactly the settings that were read before. A value must never end in CR.

Today `for_each_line` removes a trailing CR only when a line feed follows it (`nl != npos`). The last line of "a=1\r\nb=2\r" therefore reaches `parse` as "b=2\r", and b gets the value "2\r". `render` writes that value and then a line feed. The CR and LF now form a line end, so the next `parse` returns "2". The fix in the reader is to treat a CR at the very end of the text as a line end as well. I also make `valid_value` refuse any value ending in '\r', since such a value can never survive a write and a read. A CR in the middle of a value, such as "2\r3", stays valid.

The second problem is in `render`. For a line it does not rewrite, it appends `line`, which has already had its CR removed. Take "b=0\r\r\n": the reader removes one CR and leaves "b=0\r". I expect `setting` refuses that as malformed, probably because of the trailing CR. `render` then copies "b=0\r" and adds a line feed, and the next read sees "b=0" as a real setting. To avoid this, kept lines have to be copied byte for byte. So `for_each_line` passes each line twice: the stripped `line` for parsing and the `raw` text without only the LF, for copying. `parse` ignores the raw form and `render` appends it for lines it keeps. Rewritten settings are still built from key and value, so their line ends come out as plain LF, as they do now.

I considered stripping every trailing CR in the reader instead. That would change the meaning of lines that already read correctly, and it would still lose bytes when lines are copied. Passing the raw form through is the smaller and more exact change.

The test should check that "a=1\r\nb=2\r" parses to a=1 and b=2. It should check that `valid_value` refuses "2\r" and accepts "2\r3". It should also check that parsing the rendered text equals the parsed map for "b=2\r", "c=3\nb=x\r", "b=\r" and "c=3\nb=0\r\r\n". The last input covers the kept malformed line.